Several tests check that closing a window while a long wait is running ends that wait with one notice box, shown while the window is still visible. Each of these tests repeats the same inline lambda that records the box's text (in the update check, also its title) and whether the window was visible, plus, in some tests, a hand-rolled timer that closes the window once. The copies are drifting apart. I want one shared way to express this expectation, so every such test reads the same and stays consistent.

In the update-check test, closeDuringTheCheckTellsItsEnd registers a handler on the DialogAnswerer. The handler requires a QMessageBox, appends "title|text" to a local QStringList, records whether the window was visible at that moment, and answers Ok. The same block, with small differences, appears in the calendar, import, upload-export, matchday and cycleball tests. Some record only the text and some record title and text. Most of the others also carry a QTimer that polls every 10 ms and closes the window once a condition holds.

I am moving both pieces into the shared test support header closeduringwait.h. ShownEndNotice takes the answerer and the window, plus an option to record the title as well, and exposes shown() and withTheWindow(). CloseOnceWaiting takes the window and a predicate and exposes closed(). The two variants need to stay: this test compares against "updates|…", so it must pass TitleAndText, while the calendar and export tests compare against the text alone. A shared class is better than a free helper that returns a lambda, because the lambda captured locals by reference, and the object can own that state with a lifetime tied to the test scope.

This test triggers the menu entry and then closes the window directly instead of polling, so here I replace only the notice part. The assertions stay the same: exactly one notice with the exact German message, shown while the window was still visible, nothing pending or unanswered, and the window and sentinel gone afterwards.